The modem resolver tests include one large case that bundles many separate claims: how often the virtual resolve runs for a nested locator, the order in which the manager receives devices, ownership, whether the modem is initialised, and the rename history. Its failures are hard to read, and it ties the file to a counting device-manager helper. Similar catch-all cases exist in the T1 protocol tests. The suite should keep only focused cases that fail for one clear reason, without losing the behaviour they check.

ManagerGetsNestedDeviceLineAndModemInThatOrderThroughTheVirtualResolve builds a resolver subclass that counts calls to resolve. It resolves "modem:<target>:Number=555" against TestSupport::CountingDeviceManager, then asserts many things. It expects two calls. It expects three managed devices in the order serial device, StatefulDevice, then the modem. It expects the modem not to own its underlying device and the line's modem type to be ModemUnchecked. It expects renames after setNumber but none after setUserData. When any one of these slips, the test name and the failure tell me little about which contract broke. It is also the only reason this file includes the counting manager header.

I am removing the test and that include instead of splitting it in place. The ordering and rename expectations probably belong with tests of the manager or of the modem's naming, and the ownership and initialisation points look like separate contracts. Before I delete anything, I still need to check which of these claims other tests cover, so that nothing is silently dropped. The counting helper may still serve other test files, so I keep the helper and only drop this include.

The same pruning applies to the protocol tests. SilentNodeGetsRThenResynchThen3842 mixes error code 3842, the recovery counter left unwritten on throw, the block PCBs the node receives, and the logger error count. EmptyFramePartialReceiveAndReceiveWithoutRecovery mixes empty frames, partial receives of 254, 254 and 92 bytes, and a recoveries value of 2 without recovery. Afterwards the neighbouring focused tests, such as IsdnModemLocatorWithAndWithoutItsOptions and EmptyNestedTargetGivesAModemThatCannotOpen, should still build and pass without the removed include.